The memo box shows a very long line in pieces, yet the user should never notice where two pieces meet. Near such a seam, the cursor and word keys can behave differently than on the same line in an ordinary text box: an arrow can stop twice, a word can end early, a deletion can take the wrong characters, a click at a piece's end can leave the cursor on the wrong side, or the sheet can be marked as modified when no character changed. Every key and click there should act on the line exactly as written, and only real text changes should count as edits.

Today `MultiLineTextBox` is used directly as a `QPlainTextEdit`. Tests call `toPlainText`, `textCursor`, `document`, `moveCursor` and `viewport` on it. A line longer than `kLong` is held as several blocks. `text()` joins them back and `setText` splits them again. The existing tests cover reading the text back, Backspace, Delete, Enter and paste where pieces meet, and copy across a seam. The keys that only move the cursor or act on words are not tested at all. To Qt, each seam is a real paragraph break with a position of its own at the end of the piece. So Right probably pauses there, Ctrl+Right and Ctrl+Backspace probably treat the break as a word boundary, and Shift selections probably include it. A key that changes no character could still send an edit.

Anything outside that reaches the document or cursor sees the seams, and that is the root of the leak. I want the box to stop offering a cursor of its own. It becomes a widget around an inner `QPlainTextEdit` that takes the keys as its focus proxy. From outside it offers only `text()`, `setText` and the `edited` signal. Overriding individual methods on the subclass would not work, because the cursor and document are reached through calls the box cannot intercept. Wrapping keeps every caller on the whole line.

Every test that used the plain-text-edit API on the box now has to change. Text comparisons go through `text()` and `setText`. Key presses, clicks, cursor placement, `undo`, `redo`, `copy`, `paste` and `lineWrapMode` go to the inner edit through a small test helper that reaches inside. `MemoBox` gains an `edit()` accessor for the same purpose. The benchmark casts `focusProxy()` to find the widget it sends keys to. The panel tests also change: `TXdata`, `Text5` and `Text1` readbacks, `TypeAndTakeBack`, and a new check that keys at a seam of the real memo set `SheetModified` only when the text changed. The production box itself still needs the work that removes the seam from cursor movement, word handling and the edit signal.

The main new test runs every key of interest at each seam and two places on either side of it. It compares the result with an unwrapped plain `QPlainTextEdit` holding the same line. Two helpers translate positions: `InLine` turns a box position into a place in the line, and `InBox` does the reverse, landing after a seam rather than before it. For each key the test checks:
- the text matches the plain box's text;
- the cursor and the anchor match the plain box's;
- neither rests at the end of a piece that a seam follows;
- an edit is reported exactly when the plain text differs from the starting text.

The box is reset only when text changed, so that movement-only cases stay cheap.

The line cases cover several edge cases:
- repeated words;
- one unbroken word spread over three pieces;
- kanji and kana, which Qt reads as a single word;
- characters of two UTF-16 units, where a cursor may not stand between the halves, so those positions are skipped.

Three cases first remove a few characters from the first piece, so that the seam no longer falls at `kLong`. Delete-to-end-of-line is added only where the platform binds a key to it.

A separate test clicks at the right edge of a piece's last visible line, and Shift+clicks there with an anchor three places back. It checks that the cursor sits at the seam's place in the line, after the break. It also checks that the anchor is where expected and that a typed `|` replaces the selection in the joined text.